TMapTools::CountValues folds 0 and -0 into a single entry, but which sign that key carries depends on the order in which cells are visited. The key should always be the zero that a column-by-column walk meets first: column 0 upward, each column from row 0. Otherwise the reported key, and any text printed from it, can show the wrong sign. The counts themselves are already right.

CountValues now walks the map row by row over MbrVecValues, skips NaNs and increments counts[v]. A std::map keeps the key it was first given. Since 0 and -0 compare equal, the zero entry takes the sign of whichever zero the row-major walk meets first. That can differ from the zero that column-major order meets first, which is the one the key should show. No other value has two faces like this, so only the zero key is affected. I don't want to give up the row walk, because it reads each row vector contiguously. Switching to a column loop would touch a different row vector on every step just to fix one key. Instead I record, during the walk, the zero with the lowest column. A strict x < zeroColumn test means that within one column the first hit, which is the lowest row, wins. After the loop I extract the 0.0 node, set its key to that zero and reinsert it. That needs <utility> for std::move.

If there are no zeros, extract returns an empty node and the map stays as it is. The counts are unchanged either way, because the node carries its mapped value. Tests should pin down several cases with std::signbit on the key. In one, row 0 holds 0 at column 1 and row 1 holds -0 at column 0; the key must be -0 with a count of 2. In another, a single column holds -0 above 0, and the key must be -0. Maps without zeros, and maps with only NaN, should still produce the same output as before.